The tests for reading whole files and data files assume a Linux host. They expect the exact message "Is a directory" when a folder is read, they read /proc/self/status, and they skip with a root-specific reason when permissions do not bind. On Windows, and on other platforms, these assumptions break the build of the test suite or fail the tests. The suite should pass wherever the project is built and still check the same behaviour.

Right now the WholeFile and DataFileRead tests compare the error from reading a folder against the literal "Is a directory". That is the Linux strerror text. Windows reports this failure with different wording, probably something like access being denied, so the comparison fails there. The WholeFile test also reads /proc/self/status to show that a file claiming size zero is still read to its end. No such file exists off Linux. Finally, when permissionsBind() is false the skip message says "root reads any file". That reason is wrong on Windows, where POSIX owner permissions set through fs::permissions are not enforced anyway.

I don't want platform #ifdefs scattered through every assertion, so I'll put the expected texts in a small shared header, SystemTexts.h. It can hold folderReadText and permissionsDoNotBind, chosen per platform, and the tests reference those names. The exact Windows wording still needs checking against what readWholeFile and readDataFile actually report. The proc check has no equivalent on Windows, so it goes behind #ifndef _WIN32 rather than being replaced. The missing-file message "No such file or directory" stays as it is, but it is worth confirming it matches on Windows too. The tests should still pin down that a folder yields Unreadable with the platform's text, that DataFileContents falls back to defaultCategories() with the "Unable to Open!" message, and that the permission case is skipped with an accurate reason.